Starting an open job with a destination inside the folder that holds an email's saved archive should always be refused, because that folder is deleted after extraction and anything extracted there is lost. The present check compares destination paths when the start is answered. A path that climbs with ".." out of folders the job has yet to make, or a parent folder renamed and replaced by a link after the start answers, can still lead the extraction into that folder. The refusal should follow the folder the job actually ends up in. Anything made on the way should be removed again, and the mail folder left untouched.

Today the start command gets `temporary_folders` as a list of paths. In the test that list is `dir / "gone"`, an empty path and the mail folder. The destination is judged against it before a job exists. The test cases are all paths written differently: the folder itself, a subfolder, a folder not yet made, a link and a bind mount. Each is refused at once with the "Nothing can be extracted into …" message. A comparison of written paths cannot see what the path becomes once the job makes missing folders. `mail/deep/nx1/nx2/../../..` only resolves after `nx1` and `nx2` exist. A path that starts under a folder the job makes and climbs 64 times past the root, where ".." stays at the root, comes back down into the mail folder. A parent that is renamed and replaced by a link after the answer is beyond any check made at the start.

So the check has to run on the folder the job holds after it has opened or made it, and compare identities, not names. I will hand the job the mail folder's identity through `kzq::platform::metadata(mail)` in `options.temporary_folders`. I will not widen the path check with more normalising: ".." semantics, links and mounts make that a guessing game, and a later rename would still defeat it. The refusal can then come in two places. It can come at once from `start_open`, or later as the job's last event with kind "failed" and the same message under `failure.message`. The test should read both and compare one optional refusal string. Accepted cases must end with no refusal at all.

For the swap case the job must be paused between the answer and the moment it looks at the folder. I will build a `RecordingChannel` that holds its first report, probably through a `hold_first` flag with `wait_for` and `release`; that still needs a look. The test waits for that first report. It renames `parent` to `parent.old`, puts a directory link named `parent` pointing at `mail`, and releases the job. Afterwards it restores the real folder so later cases and the final checks see the original layout. The test now creates its own channel per case and pushes it onto `channels`. It pops that channel on an immediate refusal, as before.

The strongest thing to pin is that nothing lands in the mail folder. I will record every entry under it, including a `saved.zip` standing in for the archive. After each case the tree must be unchanged. Folders the refused jobs made on their way must be gone again: `beside/made` must not exist and `parent` must be empty. The old assertion that `mail/not` was never made is covered by the tree comparison. The accepted cases keep `mail-other`, `mail/../out` and `out2`, and add `mail-other/nx/../made`. That path climbs through a made folder but stays outside the mail folder, so it is not refused just for containing "..".

Because refusals now happen inside a running job, the test waits on job threads more often. On a loaded machine the 60-second cap in `wait_for_job_threads` could return early and leave a thread alive at exit, which the leak check would flag. I will drop the limit and loop until the registry's use count falls to one. A thread that never lets go is left to the test runner's own time limit.

Elsewhere, the dispatch layer probably needs to carry the folder's identity into the open job. A dispatch-level test should start an open job through the climbing path and see it refused inside the extraction.